Tests can't check what the text drawer puts on screen: which string, font and style were drawn, or where the pen started and ended. Frame tests for the status block and options column need to assert on that laid-out text without reading pixels back.

Today draw_text and draw_wide_text both go through the templated draw_string. It lays glyphs out along a pen position and a baseline, then returns the pen end as a pixel_point. For a layout other than 0 it swaps x and y. Nothing outside keeps the pen start, the font or the textbox that was used. So a test can see the return value of its own calls and nothing from draws deep inside the frame, such as the status block's drawLine and continueLine. I add a plain function pointer, declared in the header and null by default. After the GL cleanup, draw_string calls it with a small record: the font, the box, exactly one of the narrow or wide string pointers, and the start and end points. The start point gets the same layout swap as the end point.

I use a global hook rather than an interface or a record buffer. The frame already uses frameTestHook in the same style, and the game pays only for a null check. The record holds pointers to the caller's string and box. That means a recorder has to copy what it needs during the call, because the status block restores align_x and align_y right after drawing. A test should check narrow and wide draws separately and check that start and end are right for both layouts. It should also check that the box seen is the style as it was during the draw.